The forge content tool can check levels, draw a contact sheet of the scenes and dump every stored picture, but it cannot show what the game's windows look like once they are assembled. To see a dialog or panel today you have to run the game and navigate to it. I want a forge mode, `--forms DIR`, that writes one picture per window into a directory, and it should be usable on its own like the other output modes. It should report how many pictures it wrote, so interface art and layout can be reviewed quickly without starting the game.

Right now main parses a small set of options by chaining value-taking flags through a ternary, with `--check` handled separately. Afterwards a negative list of known names rejects anything else. The build always runs, and then each requested output happens in turn: the check, `WriteSheet`, `Dump`, and finally `build.Write(out)`. The guard at the top refuses to run unless at least one of `out`, `check`, `sheet` or `dump` asks for something. A new output mode therefore touches four places: the variable list, the ternary chain, the rejection list and that guard. If I miss the guard, `--forms` alone would print usage. If I miss the rejection list, the flag name itself would be treated as unknown.

The rendering belongs outside main. I'll put it in a separate header, InterfacePreview.h, as `forge::WriteFormPreviews(build, dir)`, returning the count so main can print a one-line summary in the same style as the timing message. The content build probably now records picture sizes and gains a BuildInterface step, so the previews can work from the finished `TContentBuild` rather than rebuilding anything. That keeps main a thin dispatcher, like `WriteSheet`. I considered folding this into `--dump`, but the dump writes stored pictures one to one, while window previews are composed images. A separate flag keeps the two outputs apart.

Order matters only mildly. I'll run the previews after the sheet and dump and before `build.Write`; a preview-only run never writes a content pack, since `build.Write` runs only when `out` is set. Any failure inside the preview code should throw and land in the existing try block, like the other modes. The usage string also needs the new flag. It is getting long, so I'll split it across two literals.

For testing, I want `--forms` alone accepted with exit status zero and a directory of non-empty images whose count matches the printed number. `--forms` with no value should give usage, and combining it with `--out` should still write the pack. Whether the preview writer creates a missing directory itself still needs a look in its implementation.